The GUI's settings tabs and the CLI's `show` output name the editor's pages separately, so they can drift apart. The tab captions are hard-coded strings in the main window, such as "Freq. && Codes" and "Music &&Tone". The captions should come from one shared definition of the window's pages. The CLI can then group its text output by page and frame, and both sides will name pages the same way.

Right now each entry in `tab_specs` holds its tab caption as a string literal, with the doubled ampersands the toolkit needs for a literal "&". Meanwhile the CLI is moving from a flat list of text lines to output grouped by page index and frame. The prompt code, for example, places lines on page 2 or page 3, or outside any page. That grouping needs to know the pages and what they are called, and it should not copy the window's strings. So I'll take the page captions from a shared header, `table/window_pages.h`, and index them 0 through 4 in tab order.

The risks are order and lifetime. `page_captions[i]` has to match the tab order of Code, Status, Prompts, Source and Music. It also has to keep the same text, ampersand escaping included. Whatever `.data()` returns has to be null-terminated and usable in a constant expression, because `tab_specs` is `constexpr`. That probably means string_view-like values built from literals. I still need to check how the shared captions handle the escaped "&&" and whether the CLI strips it. A test should pin the caption text of each tab, and the golden `show --raw --controls` output should keep the page headings stable.